When the editing folder has become a plain file, an install fails with "cannot make the editing folder …/editing/kuid 4242 17: Not a directory". That blames the asset's copy, which is not the real problem. The message should name the editing folder itself and say that it is a file being used as a folder, with the system's reason. The install's result log and the daemon's log should both carry this clearer reason.

Today the store builds its failure text from the per-asset copy path, `store->EditingFolder(kuid)`. When the shared `editing` folder is a file, making that nested folder fails with ENOTDIR, and the message blames the kuid folder. Someone reading the install log would look for a problem with that one asset. The real fault is that the parent path is a file. I want the store to spot that case and report "cannot use <editing>, a file, as a folder: <strerror>", using `paths_.Editing()`. Rewording the old message but keeping the kuid path would still point at the wrong place. `systemError` stays ENOTDIR and must still not count as disk full. The store test's comment and expected text change to match.

In the handler test, the file currently replaces `editing` once, before the loop. Each case's setup after installing "one" runs with it already in place: for some cases, deleting the asset. That setup probably needs a real editing folder once the store checks the parent. Inside the loop I will first move the real folder aside and write the file, then run the install. Afterwards I will remove the file and move the folder back. Each case then fails only because of the file, and the next case and teardown see the folder as it was. The test should pin down that the result log's first line is "2 " plus the case's failure text plus the new reason and a period, and that the daemon log contains the same reason. Other callers that match on the old wording probably need a look too.